The memory check before a run counts only the combinations and their result lists. It leaves out the space that sorting the set and building a reduced set take. So a run that passes the check can still run out of memory. The estimate should cover that work too. A caller for which no reduced set can be built should not be charged for one.

Right now CompruebaCalculos passes the layer counts, the number of quantities and the available memory to CompruebaMemoria. CompruebaMemoria compares MemoriaNecesaria against four fifths of that memory. MemoriaNecesaria only counts combinations times the bytes per combination plus the results. That undercounts in two ways. Ordering the set needs a bit per entry of each list. A reduced set can, at worst, hold every combination again. I am widening MemoriaNecesaria and CompruebaMemoria with a conReducido flag that defaults to true. I am also threading it through CompruebaCalculos with the same default, so existing callers still get the stricter estimate and a caller with no reduced set can pass false.

The overflow guard must subtract the marks before dividing, so the function still saturates at the maximum. Tests should pin the exact byte counts for 16+16 layers with and without the reduced set. They should also check that 32 GiB passes without it and fails with it, and that the MB figure in the message changes. The memory query in the run sequence probably also needs a look, so that a run that only switches quantities on is checked too.